The graph and crop windows read the inverse-function mode straight from the main window's global state. This ties them, and their tests, to the main window. The mode should instead be handed to each window. The plot dialog tests must then set the mode on the crop dialog itself rather than on the main window.

Today TWCrop::AdjustAuto passes MW().FonctionInverse into graph::AutoWindow. TWGraph also reads it in FixeScales, in currentScene and in its scene key. So every test of these dialogs has to include calc/MW.h and poke the main window. This test file resets MW().FonctionInverse to false in SetUp and sets it per case in TheAutomaticPreviewFollowsTheMargin. Once the crop dialog keeps its own Inverse member and the graph window keeps inverse_ behind setInverse, those writes no longer reach the code under test. In this file the per-case mode has to go onto WCrop().Inverse directly, the way the graph window hands its mode over.

The SetUp reset and the MW include can go. Something still needs to keep the mode from leaking between cases, though. WCrop().Inverse is set on every iteration, but I should check whether the dialog instance outlives the fixture, so that another test does not inherit true. The test should still pin down that the automatic preview's XXmin through YYmax follow the margin for both plain and inverse mode, with values unchanged.